The plan-building and review-check walks over a user's memos run slower than they should. Each match handed to a visitor comes fully copied: every asked cell of every row passed is read and, for texts, copied into a string. That happens even when the walk looks only at the due time, and even for the many notes that are skipped. The wanted outcome is that a visiting walk pays only for the cells it actually reads, with texts viewed in place. The lists it chooses and the answers it gives must stay exactly as they are today.

Today `visitValues` and `visitValuesInAnyOrder` call the visitor with a `store::Projection`, whose `values` row already holds a copy of every asked cell. `DueWalk::take` reads `values[1]` (the due time) for every fetched note until the list is complete, but reads `values[0]` (the native memo id) only when the note is due. `planDay` reads one integer, and `anyDueOnList` reads one text. So for most rows the id text is copied and then thrown away, and in every walk each text becomes a `std::string` before we look at it.

The store side is gaining a lazy per-row accessor, `store::RowView`. It reads a cell from the statement only when asked, and it views texts as `std::string_view` without copying. The visit callbacks now take `const store::RowView&`, so every visitor in this file has to move over. In `planDay` I read the time with `row.view(0)`. I take it with `std::get<int64_t>` as before, assuming `CellView` holds an `int64_t` alternative as `Value` does. That still needs a check. In `anyDueOnList` I can call `note.text(0)` directly.

`DueWalk::take` is the interesting one. I could turn the view into a `Projection` with `projection()` and leave the walk alone, but that copies every cell again and defeats the point. So I make `take` a template over the note type and give `textOf` two overloads: one reading `Projection::values[i]` for collected results from `findValues`, one forwarding to `RowView::text(i)`. The same walk then serves both paths without duplication. The id is still read only inside the due branch, so skipped notes never read asked attribute 0. I'll note that in the comment.

Lifetime is the main edge case. A `RowView` and the texts it views are valid only during the visit. `DueWalk` appends the id text into `list_` right away, so nothing dangling is kept. `anyDueOnList` consumes its text at once as well. A NULL or non-text cell must still come back as none, so `needReviewbyDueTime` and `value_or("")` behave as before. `RowView::text` returns nullopt when the view is not a string view, which matches the old `get_if` on `std::string`. Any other caller of these visit functions across the project still needs a look. Those in the store tests now use `match.values()`.

Tests should pin down the following for a visitor. Cells asked out of the table's order come back in the asked order. Texts are viewed correctly, and a NULL text reads as none. The row id matches. Rows held in memory, whether changed or new, give the same answers as rows read from the file. For this file, the existing plan-rebuild behaviour has to stay the same: the first `limit` due notes, separated by "#" unless the chosen note is the last one fetched.